The fixed-line recharge page is still empty. It needs a number box, carrier and line-kind choices, face-value tiles, a price and a pay button. Its price row has to sit a little higher than on the other recharge pages. When the number is edited, the shown price must clear back to "--".

Right now `RechargePage::AddPriceRow` only takes the sample price. It always puts "充值价格：" at (56, 282), the price label at (135, 278, 208, 32) and the pay button at (133, 327). The fixed-line page stacks two rows of face-value tiles below the line-kind frame, so it wants the row 15 pixels higher: caption at (56, 267), label at (135, 263), button at (133, 312). I will give `AddPriceRow` optional caption, label and pay-position parameters. Their defaults are the current coordinates, so existing callers stay untouched and land exactly where they do today. The pay size stays `kPayButtonSize`. The other way would be to add a second, separate helper just for this page, which would duplicate the styling code.

The page also needs typing in the number box to void the price. `ForgetPrice` only makes the page unpayable and leaves the old figure in the label. So I am adding `ResetPrice`, which sets the label to "--" when `price_` exists and then calls `ForgetPrice`. Calling it before `AddPriceRow` has built the label must be harmless. Tests should check that the default placement is unchanged, that the fixed-line page gets the shifted coordinates, and that editing the number shows "--" with the pay button disabled.